The chart pages (Kinetics, Light Curve and Report), their shared helpers and the AOI curve-select form all take the whole Program object. They reach into it for charts, curves, image views and events. This ties every page to the full program, makes the pages hard to build in isolation or in tests, and hides which parts each widget really uses. Each page and helper should receive only the pieces it works with, such as the run context, the main charts, the curves or the image views. Behaviour on screen must stay the same.

Right now every page constructor takes Program& and pulls out what it needs. KineticsPage and LightCurvePage fetch MainCharts through program.charts(). They get their chart models through program.kineticsChart(), yieldChart() and etrChart(), and they pass the whole Program down to commentEdit, bindReadout, aoiButton and the curve boxes. Those helpers then dig through Program again. bindReadout calls program.charts().readout. CommentFileOnDoubleClick keeps a Program& just to call events().editCommentFile. CurveSelectForm stores Program& and uses only charts() and aoiCurveList(). So the real dependency set is small, but the signatures hide it behind a single object that knows everything.

The fix is to narrow each signature to what its body actually touches. The chart models, the AOI list, events, the light table and the data path look like run-scoped state, so I'll pass them through ProgramContext, which also lets ProgramPage get that instead of Program. MainCharts and Curves go in as separate references because they are distinct subsystems. ImageViews goes in separately for the Report page, which only needs reportSettingsLabel. I could pass ProgramContext alone and add charts() and curves() accessors to it. That would just rebuild Program under another name, and the point is to make each widget's needs visible at the call site.

Each helper gets the narrowest form. bindReadout needs only MainCharts. CommentFileOnDoubleClick needs only ProgramEvents&, taken from run.events() when commentEdit installs the filter. commentEdit needs the run for events and MainCharts for rptComment. aoiButton and CurveSelectForm::showFor take run and charts, and the form stores both as run_ and charts_. inductionCurveBox, slowInductionGroup and bindInductionClockColour need only Curves. lightCurveRunBox needs Curves plus the run, because the table-editor lambda captures run for lightTable() and dataPath(). Its destroy handler can capture just curves to clear editTable.

Lifetimes need care, since the lambdas capture references. The update button and autoscale lambdas already capture mc by reference. That was a reference into Program before, so nothing gets worse as long as whoever builds the pages passes objects that outlive them. CurveSelectForm's destructor still clears aoiCurveList().onChange through run_. The showFor lookup by object name under the top window is unchanged, so one form per window stays one form. A form that already exists keeps the run and charts it was first built with. That is fine while they stay single instances, but it is worth keeping in mind.

Other places must follow. The header forward declarations change from Program to Curves and MainCharts, and ProgramContext must be reachable through ProgramPage's header. The KineticsPage and LightCurvePage constructors lose explicit, because they now take more than one required argument. ReportPage changes the same way. Whatever builds these pages, probably the main window or a page factory, must pass the right pieces. The includes switch from program.h to program_context.h. I still need to check other callers of commentEdit, CurveSelectForm::showFor and the curve box functions, such as a slow induction page, and update them too.

Tests should build each page from a ProgramContext plus real or stub MainCharts, Curves and ImageViews, with no full Program. They should check that the comment edits stay bound to rptComment and show one text. A double click should call editCommentFile when it is set and pass the event through when it is not. The AOI button should open one form per window whose list follows the AOI model, and mouse moves should still update the readout labels. Destroying the light-curve box should clear editTable.